Window scripts can loop on themselves. If a page's enable section shows that same page, showing it runs the enable section again, and so on, until the run-depth limit aborts the whole run. An enable section that refills its own list does the same: the refill selects a row, and the selection raises the section again. A window whose Init asks for that same window doubles the number of windows at every level. ChangeWindow also accepts a target inside the window being changed, which leaves the window tree broken.

Wanted: a section raised while it is already running is skipped and logged, and the run still succeeds. The section runs normally again once it has finished. ChangeWindow refuses a target that lies inside the window, logs it, and leaves everything as it was.

Today the only thing that stops a section from raising itself is the run-depth limit in RunScript. The existing test shows what happens: an enable section calls ShowWindow on its own page, and the log ends with "ScriptControl::RunScript: Sections run each other too deeply; run stopped." The test never checks whether Run("Go") succeeded, and probably it does not. So a script that is perfectly reasonable, because it only wants the page visible, ends up as a failed run. Other work queued in that run, and the section's own work, is thrown away.

The cause is re-entrance: the same section starts again while it is still on the stack. A lower depth limit cannot fix that. The Confirm.Init case shows why. Each level asks for two new Confirm windows and each of those runs Init again, so the number of windows grows like two to the power of the depth before any limit is reached. I will mark a section as running inside parseSection. If it is raised again while marked, I skip it and log "ScriptControl::parseSection: Section raised while it runs, not run again." followed by a tab-indented line with the section name, and the run carries on. The depth limit stays in place for chains of distinct sections, S0 running S1 and so on; the renamed ChainsOfSectionsStopAtTheDepthLimit test covers that.

The mark must be released when the section ends, not kept for the rest of the run. In the first test a second Run("Go") must print the page's mark again. In the list case the enable section runs once when the page is made and once more when it is shown, because the first run has ended by then. The expected order is selected, enable, selected, enable, with two rows in the list and "Office" selected. A simulated mouse click on the second row must then run the change section twice and the enable section once, leaving three rows. A simulated click is the honest test for the user path. For Confirm, Init is marked only once. Three Confirm windows exist, namely the first and the two its Init requested before it was registered. The registered one is shown and Page is hidden.

ChangeWindow needs its own guard. Moving MAIN into itself, into its child Page, into the grandchild PageEdit, into the splitter pane Split.left, or moving Page into PageEdit would all put a window under its own descendant. For each of these I refuse the change and log "ScriptControl::ChangeWindow: Target lies inside the window, not changed." MAIN's parent stays the same, Page stays under MAIN, everything stays shown, and the splitter's GetWindow1 stays null. The check walks up from the target's parent chain looking for the window. For a splitter pane the pane name has to resolve to the splitter first, so that case is worth testing on its own.

The tree reparenting and block-nesting limits that are changing elsewhere follow the same idea: refuse the structure that cannot be sound and keep everything else working. They do not need any changes in this file.

The list test needs a window that main.xml does not have. The fixture's Open therefore takes an optional string of extra window XML and inserts it before the closing </gui> tag of the installed template before the templates are built. The test also saves a screenshot artifact so the refilled list can be inspected.